The word "parte" is used in the tests for unrelated things: the partial download file and the pieces of a version string. That makes the code harder to read and search. Each variable should be named for what it holds. Behaviour must not change.

In `executavel`, the version string is split on '.' into a list called `partes`. Each of the first four entries, read through `value(i).toUInt()`, fills `opcoes.versao` before `construirPe` builds the image. Elsewhere in the tests, "parte" names the `.tranzel.parcial` file path. So a search for that word mixes download bookkeeping with version parsing. The list here holds version numbers, so I'll call it `numeros`. That name matches its only use and frees "parte" from meaning two things. The partial-file variables become `parcial`, and the comment in the corpus generator says "pieces" instead of "parts".

I'm keeping this to a local rename. `value(i)` still returns an empty string for missing components, so a short version like "1.2" still gives zeros for the rest. Parsing stays exactly as it is. No new test is needed. The existing tests that build executables through this helper and that compare version fields should pass unchanged, and that is what confirms nothing moved.